Recognizing a gesture against a large template set takes too long. The recognizer searches every template on one thread, even when the process may run on several processors. On large libraries this shows up as lag. Recognition should spread the template search across the processors the process is allowed to use, but only when the set is big enough to repay the threads. The result must stay exactly what a single search gives. That includes the tie rule, where among equal distances the first template in list order wins.

Today GestureRecognizer::recognize builds the list of searched templates and calls CandidateMatcher(candidate).bestTemplate on all of it. bestTemplate walks the span in order on the calling thread. It passes over templates that provably cannot win and keeps the first of equal distances. The work is easy to split because each template's distance is independent. The only state shared across templates is the running best, used for pruning and for the tie rule.

I will split the span into contiguous runs of ceiling(size/workers) each. Each run gets its own CandidateMatcher and its own bestTemplate call, on a separate thread, except the first run, which runs on the caller. Each run's winner index is shifted by the run's start offset. Because the runs are contiguous and I merge them in run order, a strict less-than comparison keeps an earlier run's winner on a tie. This is why I reuse bestTemplate per run: striding templates across threads, or sharing one best between them, would blur list order or need locking. An exception on a worker thread would terminate the process, so I capture it as an exception_ptr and rethrow it after all threads have joined.

The worker count is clamped to between 1 and the template count, so an empty span still yields nothing. Choosing the count is a separate static helper. It divides the template count by a per-worker threshold of 1024 and caps the result at the processors usable by this process. It reads those from sched_getaffinity, which respects CPU pinning, and falls back to hardware_concurrency. The recognizer call site switches to the parallel search. The test should plant twins of the single-search winner, one at the end and one shortly after the winner. It should then check for every split from 1 to 6 workers that the index and distance match, and that an empty span returns nothing.